Screen capture on Linux only goes through the X server's root window, so on a Wayland session a grab either fails or goes through XWayland and misses the native desktop. The monitor listing already detects the session and lists Wayland outputs. Capture should pick the session the same way: use the compositor on Wayland, fall back to X11 otherwise, and honour HALVEX_DESKTOP_BACKEND exactly as the listing does.

The monitor listing decides the session itself. A local Backend enum and chosenBackend() read HALVEX_DESKTOP_BACKEND: "wayland" or "x11" forces that path alone, and anything else means automatic, where a reachable compositor wins and X11 is the fallback. The capture platform now needs the same decision before it tries a wlroots screencopy. Copying the getenv parsing into the capture file would let the two drift apart, so listing and capture could end up disagreeing about the session. I'll move Backend and chosenBackend() into a shared desktop_session.h. The listing includes that header, drops its own copy along with the now-unused cstdlib and string_view includes, and its header comment points there instead of restating the rules.

In the capture, automatic mode falls back to X11 only when Wayland reports notConnected. Any other failure, or a forced "wayland" choice, returns nullptr, and "x11" skips Wayland entirely. Tests should cover each value of the variable on both kinds of session, and check that listing and capture always choose the same backend.